The C++ sources don't follow one consistent layout. A single-statement `if` or `for` body sometimes sits on the same line as its condition. Trailing comments and closing `// namespace` comments use two spaces before the `//`. Tiny inline functions are squeezed onto one line. Long calls are wrapped in different ways from file to file.

I want every source and header to match the project's chosen formatter style exactly. Then running the formatter changes nothing, reviews don't fill up with whitespace noise, and the code reads the same everywhere. Behaviour must not change at all.

The code cache and traceback file show the drift well. `before`, `CodeCache::find` and `insert` keep their early returns and loop bodies on the condition's line. `lower_bound` writes its `if`/`else` pair as two one-liners. `add_traceback` does the same with `if (!made) return;`. Its `PyFrame_New` call breaks after an argument and aligns the rest under the open parenthesis. Both closing namespace comments have two spaces before `//`. The other sources have the same pattern: one-line `for` loops in the code-creation file, one-line inline accessors in the internals header, and two-space trailing comments on struct members. The cause is simply that these files were laid out under different rules from the ones now wanted. It is not a logic problem.

I'll run the formatter over every file rather than fix spots by hand, so the result is mechanical and reproducible. Hand edits would drift again. Where the code has several places like these, I'll put the body of each short `if` or `for` on its own line. I'll expand short inline functions to a full body, and use one space before trailing comments, realigning member comments to match. Where a long call would otherwise fall back to parenthesis alignment, I'll break after the `=`. I won't add braces or restructure anything, because that would stop being a pure formatting pass.

The real risk is changing meaning by accident, and the brace-less bodies are where that could happen. In `lower_bound`, the `else` must still pair with its `if`. In `insert`, the shifting loop must still cover only the single assignment, with the new entry written after it. In `add_traceback`, the early return must still guard only the failed `make_entry_code`. Since a formatter only moves whitespace, each of these stays the same statement. Still, I'll read the compiled result against the old one for any place where a macro or a comment could have been pulled onto the wrong line. Column-limited rewraps, such as the `PyErr_Format` argument list in the shared-types file, also need a glance so that string literals stay intact.

Nothing functional should need adjusting elsewhere. The existing tests should pass untouched, which is the main check that behaviour is preserved. Beyond that, a formatter run in check mode across all sources should report no differences. That is what I'd want pinned down so the style doesn't quietly drift back.